The moth fly, fruit fly and mosquito outline tests each carry an identical private helper that checks a bounding box's four edges against expected values within a tolerance. Keep one shared copy in the test support code, so the checks cannot drift apart and future species tests can reuse it.

Right now each of these test files defines its own expectBox in its anonymous namespace. It takes a Rect, the expected minX, maxX, minY and maxY, and a tolerance, and runs EXPECT_NEAR on each edge. The three copies are the same line for line. The files already pull SpeciesPart from testsupport, so that namespace is the obvious home for one definition. Each file then needs only a using-declaration next to the SpeciesPart one, and the call sites inside the MatchTheirTightBoxes tests stay untouched.

I keep the same signature and argument order in the shared version, min then max for X and then for Y, so the existing calls resolve unchanged. A reordered signature would compile and quietly swap bounds. I still need to confirm the shared header includes gtest and the Rect header, and that the name does not clash with anything else in testsupport. This is a pure refactor, so the existing species tests passing unchanged is the check.